When a tail of the chat is set aside as an alternate version, only the first set-aside message keeps a correct parent link. Every later one ends up pointing at an empty parent. As a result the stored branch cannot be rebuilt or shown in order. Each set-aside message should point to the message that came before it.

In setAside, each message from pathIndex onward is moved into chat.otherVersions. Each one gets its parentId from chat.messages[i - 1].id. For i == pathIndex that is a message that stays in place, so it works. For every later i, though, chat.messages[i - 1] has just been moved out in the previous iteration. Its id is a moved-from QString, probably empty, so the branch's internal parent links are lost. Reading the id before the move inside the same iteration would not help, because the source of the problem is reading a slot we already emptied.

My fix is to carry the parent id forward in a local std::optional<QString>. I seed it with the id at pathIndex - 1, or with nullopt when pathIndex is 0. For each message, I move that local into parentId, then copy m.id into it before moving m. The pathIndex == 0 case still gives the first message no parent. A test should set aside from a middle index and check that every entry in otherVersions has the preceding message's id as its parent. It should also cover pathIndex 0.